When a long calculation shows its progress line on a terminal and the user presses Ctrl-C, the terminal echoes "^C" right after the line. If the line already fills the row up to its last usable column, that echo wraps onto the next row, and the erase done on interrupt can no longer reach the progress line, so a stale line and a stray "^C" are left on screen. The line should leave room for that echo and be wiped cleanly, echo included. The work-share helper should also state its real input range instead of silently clamping inputs it never gets.

Today usableColumns takes the terminal width, or 80 when it is unknown, and subtracts one so nothing is written in the last column. draw pads the line to at most that width, tells eraseOnSignals how many columns it covers, and writes '\r' plus the line in one insertion. The problem is that a typed Ctrl-C makes the terminal echo "^C" at the cursor, which sits at the end of our line. With only one spare column, those two characters can spill onto the next row. Once that happens, the carriage return the erase writes only returns to the start of the new row, so our line stays visible above it.

The fix is to reserve room for the echo. I want a named constant of two columns for the "^C", subtract it in usableColumns on top of the existing one, and pass width plus those two columns to eraseOnSignals so the erase also blanks the echoed characters. Each line then ends at least two columns short of the last usable one, so the echo fits on the same row and one erase clears both. I prefer this over trying to switch off the echo or reposition the cursor after a signal, because those would mean touching terminal modes. Reserving space is simple and works on any terminal that echoes in place.

The small-width cases need care. With the extra reservation, usable is columns minus three, so a three-column terminal gives zero and draw returns before writing anything, not even the '\r'. A four-column terminal shows a single "p". With an unknown width the line is cut at 77 characters. The shorter-line blanking logic is unchanged except that its cap is now two columns lower, so a test that checks it has to expect a correspondingly shorter line and blank run.

Separately, workDone clamps length <= 0, k >= length and k <= 0 to 1 or 0. The header already says place marks a finished place. I want the contract to be 1 <= k <= length, enforced with assert in both workDone and place, and documented in the header. Then done is always above zero, and the guard in draw that skipped the "left" estimate when done was zero becomes dead code. The time left can be computed unconditionally. The callers of place probably already count from 1, but I should check that nothing ever passes 0 or a value beyond the length.

The tests should pin the new widths: the 40-column case now ends at "work, ", the unknown-width case loses its final "le", four columns shows "p", and three columns writes nothing at all, so the comparison must allow an empty output. The shorter-line blanking test needs its expected text and blank count cut by two. It is also worth checking that interrupt handlers are installed only while a line is shown and restored on finish. The signal test should be renamed to say it covers interrupts, since the echo concern belongs to Ctrl-C.